The tetrahedral isosurface tests only use grids whose rows are at most 24 samples long. Any row-oriented internal storage, such as sample flags packed into 64-sample words, is therefore never exercised across a word boundary. Diagonal edges that cross from one word into the next can be mishandled without any test failing. I want coverage for rows longer than one word: the welded surface should still be closed inside the grid, and its pieces should still match the contour tree arcs, on non-cubic grids with long rows.

Today the closure test builds a bumps field of 20×18×16 and extracts the surface at 0.11 with CellSplit::tetrahedra. It checks that every welded edge borders two triangles except on the box faces. The arc tests run expect_pieces_are_arcs on 24³ bump fields and one 14³ noise field. With rows that short, everything about a row fits in a single 64-bit word. Any per-row bitset or word-indexed bookkeeping in the extraction therefore never handles an edge whose two endpoints sit in different words. The tetrahedral split adds diagonal edges, and a diagonal can join sample x=63 in one word to sample x=64 in the next. That border case is exactly where an off-by-one or a missing carry would show up, and nothing currently tests it.

For the closure test, the cleanest fix is to widen the x dimension to 67 and keep the other dimensions. Rows then span two words, with edges on both sides of the border, and the grid stays small. Only the bumps call and g.dim[0] change. The closure assertion itself is independent of size, so it still holds. I'll update the comment to say why the size is 67, so nobody shrinks it back later.

expect_pieces_are_arcs currently takes a single n and fills all three field.dim entries with it. A cube long enough to span words, such as 70³ or more, would be far too costly for the contour tree comparison. So the helper should take nx, ny and nz and set each dimension separately. This also covers non-cubic grids, which may bring out any place that assumes equal dimensions. The existing callers just pass the same number three times.

Next I'll add two long-row cases with few rows and slices: a noise field of 70×5×4 with seed 43, and a bumps field of 130×6×5 with seed 44 and amplitude 0.05. Seventy samples crosses one word border. A row of 130 crosses two borders and leaves a partial third word, so the tail handling is exercised too. Noise gives many critical points right next to the border. Bumps with mild noise gives smooth sheets that sweep across it. The noise length must equal the product of the dimensions, which means 70*5*4.

These tests should pin down two things. First, the welded surface has no boundary edges inside the grid even when rows span several words. Second, every extracted piece still corresponds to a contour tree arc there. The existing lower bounds on compared, more than 50 and more than 100, still apply, and the new cases only add comparisons. If the extraction code mishandles the word border, these are the tests that should fail. Whether that code also needs a fix is a separate look.